The library's shared signal functions, such as `impulseIntegral`, are handed out as function-local statics with ordinary reference counts. Networks stepped on different threads copy handles to them, so those non-atomic counts race. Networks on separate threads should be able to share these values without a data race.

Right now `impulseIntegral` builds its `SF` once into a function-local static and hands out a reference to it. Every network that uses it copies handles to that SF and to the nodes inside it, and each copy touches the plain, non-atomic owner count. That is fine within one thread. It becomes a race as soon as two threads build or step networks from the same shared value. Thread-local statics would avoid the race but would also give up the sharing. Making the counts atomic would slow down every copy in the single-threaded common case.

So I'll route the construction through `processWide`, which builds the value once with no count, so its handles never write to it or free it. The static then becomes a reference to that value. The lambda body stays exactly as it is. The same conversion has to go to every other shared static, including `identity`, `integral`, `never`, `sfNever`, `edge`, `once`, `pre` and the change detectors, and the `Ref` documentation needs a note about it. A test should step networks that use `impulseIntegral` on several threads under ThreadSanitizer and check that their outputs still match the single-threaded results.